The Russian-to-German rules turn "у X есть Y" into "X hat Y" in too few cases. If an adverb stands between the possessor and есть, as in "У нас всегда есть время", the sentence is left as "bei uns immer ist Zeit" and never becomes "Wir haben immer Zeit". If what is possessed is only a numeral or an adjective standing for the noun, as in "У неё есть один", the construction is not recognised either. Both cases should come out with haben, the adverb kept after the verb. Constructions like есть/нет of being, нужен, не хватает and друг друга also need handling in the same construction pass.

PossessiveHaben finds the possessor noun after у, checks that it is genitive, and then calls BeWordsAfter at nw + 1 to collect есть, the negation and the past forms. The possessed part starts right after those words, and OnlyPossessedFrom checks that it holds no verb and no clause and contains a noun. Both checks fail on sentences people actually write. With an adverb in front, BeWordsAfter(nw + 1) lands on всегда and finds a count of zero. If the possessed part is a bare numeral or adjective, OnlyPossessedFrom sees no "n" entry and returns false.

For the adverbs, I want to skip a run of words whose first entry is "d" and then look for the be words after that run. One catch is that есть itself can be tagged "d" (the tests tag it "d d ist"), so a loop that only tests "d" would swallow есть. So I stop skipping at the first word where BeWordsAfter already reports a non-zero count. If there is still no be word after the adverbs, I reset the adverb count to zero. That keeps the old behaviour: with no be word, from is nw + 1 and OnlyPossessedFrom decides as before. ParkBeWord must then park at nw + 1 + adverbs, not at nw + 1, so the adverbs stay where they are. The possessor later moves in front of haben, which gives "wir hab immer Zeit". I use this approach instead of moving the adverbs, because German keeps "immer" after the finite verb anyway.

For the possessed part, I let an adjective entry ("a") count as the object too. Numerals like один carry "a" in the entries used here. This loosens the check a little, but verbs, clauses and the other blocking tags still return false, so "у него живёт…" keeps bei.

Apart from that, I call a new RussianNounConstructions step right after PossessiveHaben. It covers есть and нет of being, нужен, не хватает and друг друга, one step per construction, declared in its own header, which this file must include. It runs after the possessive so that есть taken by у X is already parked. On the German side, FirstMentionArticle has to accept "der " and turn it into ein or kein, and a FirstMentionOfWhatIs pass gives "ist ein großer Garten" and "hier ist kein Geschäft". I probably need to check how the existing callers respond to "der " now being accepted.

The tests should cover several cases. "У нас всегда есть время" should become "мы hab всегда время" with есть parked after время, and the possessor's case and number should move to nominative plural. "У нее есть один" should get haben, third person singular, with один recased to accusative. The existing "у него живёт дом" case must stay with bei.